In the skinned yes/no/cancel prompt, the Cancel button can show a platform icon next to its text, while Yes and No show words only. This looks inconsistent. All three buttons should look alike, showing text with no icon.

In askYesNoCancel, the Cancel button is a standard QMessageBox::Cancel button. The box gets it from addButton, and then I replace its label with cancelText(). Replacing the text does not clear the icon. Qt's style can attach a standard icon to standard buttons on some platforms, so Cancel probably ends up with a pictogram beside the skinned word. The comment I'm adding says Yes and No already show words only. How those two get that way is set up in code outside this function, and I still need to check it.

The least intrusive fix is to clear the icon right after setting the text, by passing an empty QIcon. That needs the QIcon include. Switching to a custom button role would also drop the icon, but it would change how Escape and the answer mapping work, so I'm keeping the standard button. A test should check that the Cancel button's icon is null, that its text equals cancelText(), and that Escape still maps to Cancel.